When slicing starts, the cutter copies every model's vertices before any memory check runs. With models of millions of triangles this copy alone can need tens of megabytes and may fail outright. The slicing command should refuse up front with a clear out-of-memory message. The previous head paths should stay untouched.

In TB_RezyClick the code calls core::TelesaProRez(Modely->MeshList) right away to build the cutter's own copy of the models. The memory checks come only later, against the estimate of the paths. So a huge model can exhaust memory during the copy itself, with no message, or throw bad_alloc out of the handler. I want to estimate the copy's size first. That means one TRezTeleso per mesh, plus, for each built model, a TRezObjekt per mesh object and a TBod3f per vertex, with the terms added through Soucet. I compare that estimate with the available memory, using DostupnaPamet when the test sets it and otherwise platform::TMemoryWatch(ZdrojePameti()).Left().

If the copy does not fit, I show the size message and return. If it fits but allocation still fails, I catch std::bad_alloc and report it with ZpravaSelhaniPameti. Either way the handler returns before any paths change. A test should make DostupnaPamet return the estimate minus one. It should then check the exact message, which rounds the needed size up and the free memory down in MB, and check that Lines keeps its count.